The batch tool reports success even when its output never reaches its destination. If stdout goes to a full disk, a closed pipe, or a file that hits the size limit, the run still exits 0. The file size limit can also kill the process outright. A script then takes a truncated or missing result for a real one. A failed write should give a distinct nonzero exit status and a message saying why. Separately, a horizon that is not shorter than the loaded days trains nothing, and the tool should warn about that instead of staying silent.

Today main builds the QCoreApplication, parses the command line, and returns whatever the help/error switch or run produces. Nothing checks whether stdout was actually written. The C library buffers stdout, so a failure on a full disk or a closed pipe often only appears at the final flush. That flush happens after main returns, when its result can no longer change the exit status. Exceeding a file size limit is worse: by default SIGXFSZ ends the process.

I'll move the switch into its own function in the anonymous namespace and wrap its result in a final step. That step flushes stdout, checks ferror, closes stdout, and if any of those fail, prints a message through printMessage and returns a new status of 3. That value stays distinct from the usage and no-data statuses. errno has to be captured right after the flush, before fclose can overwrite it. If it is zero, I fall back to fclose's errno, and then to a plain "write error" text. Checking each printf call instead would scatter the handling everywhere. Checking at close covers everything, including the help text. In main I'll ignore SIGXFSZ before anything runs, so an oversized write fails with an error instead of killing the process. printMessage probably writes to stderr, which should be checked, so the report still goes out after stdout is closed.

While I'm here, run gets a warning when host.horizonDays() is at least store.dayCount. In that case nothing is trained, and the window already signals it with its lamps. The run continues and the output stays the same; only the message is new. loadRequest also needs adjusting: basePath now seems to return an optional, so I pass value_or an empty string. Whether folderPath handles an empty string sensibly still needs a look.

Tests should cover these cases. Writing to /dev/full should give exit status 3 and a message naming the error. A closed pipe should also give a failure, not status 0 (SIGPIPE behaviour there needs checking). A normal run should still return the underlying status unchanged. A horizon equal to the day count should print the warning while the output stays the same.